Several lines in the import code run past the project's line-length limit. Among them are the declarations of `importa_base` and `confirma_base` in this header, and the access specifiers are indented inconsistently. Reflow these to match the formatter's style so that formatting checks pass and later diffs stay readable, without changing any behaviour.

The two declarations in this header each end on an overlong line. `importa_base` ends with its parameter list out to `bool linhas = true`, and `confirma_base` takes `destino`, `palavra_passe` and `contagens`. The same problem shows up across the import code: long string concatenations in `ErroImportacao` messages, `nao_transportado` notes, the `Progresso` alias, `conta_linhas`, and the braced return in `relacao_engine`. `public:` and `private:` in `Nomes` also sit flush left. The cause is almost certainly that the code was never run through the formatter at the narrower column limit.

I'll wrap each declaration after a full parameter and align the continuation with the opening parenthesis. Hand-picking break points would drift from what the formatter produces, so I'll let the formatter decide. The default `linhas = true`, parameter order, names and types must stay exactly as they are. The definition of `importa_base` needs the matching wrap. No behaviour changes, so the test that matters is that everything still compiles and the existing import tests pass unchanged.